When a ranges file starts with an empty line, or is empty, loading it should fail with the usual "the header must be …" message at line 1. Today an empty first line is not handled cleanly, so users get no clear explanation of what is wrong with the file.

In applyRanges, the header check first compares file.fieldSpan(0, 0, file.fieldCount(0) - 1) with kRangesHeader, and only then checks whether the field count equals kRangesFields. If the first record has no fields, fieldCount(0) - 1 probably wraps around or goes negative, so fieldSpan is asked for a range that does not exist. The field-count test would reject that line anyway, but it runs too late. An empty file is already stopped by the recordCount() == 0 test, unless the reader produces an empty record for it, which I still need to check.

My fix is to swap the two checks so that fieldCount(0) != kRangesFields short-circuits first. The span then runs only when the count is known to be right, so I can pass kRangesFields - 1 as a fixed bound. Guarding only the zero-field case would leave the span bound tied to whatever count the line happens to have, which is harder to trust. The header tests should cover a file holding just "\r\n" and a completely empty file. Both should report the header message at line 1, next to the existing case with a short header.